On Shenzhen, orders entered after the 09:25 opening-auction match and before continuous trading opens at 09:30 are held by the exchange and matched when the window opens. The rebuilt book rests them without matching and never matches them later, so from 09:30 it can stay crossed and report trades and depth the exchange never had. Crossing orders held from that pre-open span should execute at the first accepted event at or after 09:30. Separately, 14:57:00.000 already belongs to the closing call auction and should fall outside continuous trading.

Today `enter_order` works out whether the event time is inside the continuous window. Outside it, the order goes through `commit_order` and rests at its price with its full quantity, unmatched. `on_l2order` and `on_l2trade` reject earlier events and then apply the new one, and nothing runs when time first crosses 09:30. So a bid and an ask that cross, both entered between 09:25 and 09:30, sit in the book as they are. The book needs two things. It must note when an order rests outside the window during that pre-open span. And at the first event at or after the open, it must match the crossing levels best first, the way the exchange releases its held orders.

The matching itself already exists in `consume`, which walks one side best first up to a quantity and an optional limit price. Rather than copy it, I take it out of the anonymous namespace so the pre-open matcher in the book's header can call it. Its callers in this file stay the same. `enter_order` gains one hook after `commit_order`: when the order is outside the window, it records that it rested there. Deciding whether that time and exchange count as held pre-open orders is probably best left to the hook itself, not done at the call site. Both event entry points then open the window for the event time. This runs after the earlier-time check, so a rejected event triggers nothing. It runs before the event is applied, so a cancel or trade stamped 09:30 meets the book already matched. In `on_l2trade` it also comes after the negative-quantity check.

Moving the close to 14:56:59.999 is a constant change next to the others. Tests should cover a crossing pair entered at 09:26 that stays unmatched until an event at 09:30:00.000 and then executes. They should check that an order or trade rejected as earlier matches nothing. They should also confirm that a non-Shenzhen book, or one with nothing held, behaves as before.